The quick-search keystroke benchmarks for the 100,000-name window don't measure anything useful anymore. A single keystroke finishes in well under a microsecond, which is about what it costs to pause and resume the benchmark clock. So the reported times are mostly harness overhead and show in milliseconds as zero or noise. This matters in both cases: typing alone, and typing while the book saves in the background. We need a trustworthy per-keystroke time to check the one-frame budget and to see whether a concurrent save slows typing. The numbers should be reported at a resolution that shows them.

Right now QuickSearchKeystroke times one call to OnQuickSearchChanged with "Zz" per iteration. QuickSearchKeystrokeWhileSaving is worse. Each iteration calls ResumeTiming, then makes the same single call, then PauseTiming while it records whether the save was still writing. Both are registered in kMillisecond. A keystroke takes less than a microsecond, so the pause/resume pair in the saving variant costs about as much as the work it brackets. In the plain variant the per-iteration value is tiny either way, and at millisecond resolution it rounds to nothing. The comment on the plain benchmark is also stale: it says the whole list is looked at. Quick search now also matches words inside names, as the new window test for quick search suggests, so a miss on "Zz" searches both of the list's indexes.

My fix is to time keystrokes in bursts of a fixed count, kBurst of 1000, inside one timed region. Then the clock overhead is spread over a thousand calls. I'll move the loop into a small helper, TypeBurst, so both benchmarks type the same burst. Each one's share is then reported as a counter, per_keystroke. Its value is kBurst with kIsIterationInvariantRate and kInvert, which gives seconds per keystroke rather than keystrokes per second.

I prefer this over google benchmark's manual timing or dropping Pause/ResumeTiming because the saving variant really does need to pause. It has to pump events and wait for the saver outside the timed region. Batching is the simplest way to keep that structure. I'll also switch both registrations to kMicrosecond, so the burst time reads sensibly.

One thing changes meaning. The overlapped counter now counts bursts, not single keystrokes. A burst can start while the save is writing and end after it, so I'll reword its comment. The burst still repeats the same text, so every keystroke hits the same miss path, which is the intended worst case. Repeated identical calls might be cheaper if OnQuickSearchChanged short-circuits on unchanged text. That needs a look, since it would make the burst measure the wrong thing. The file's header comment should say "keystrokes", not "one keystroke". No test changes follow from this; the benchmark only has to report per_keystroke for both cases.